The bus simulator cannot yet reproduce several faults that the PC side has to handle. A module answers every well-formed request. A setting either exists and is answered, or is missing and reported as unknown. A module's 16 status bytes cannot be given in its configuration. Tests and the control console need three more things: a module that ignores its next N requests, a setting that gets no answer or is reported unknown even though the family has it, and status bytes preset at startup and set later on. Without these, timeout, retry and unknown-setting paths in the engine go untested.

Today `OnPcFrame` checks the checksum, the frame kind and the minimum size, then always passes the request to `HandleRequest`. The only way to make a module go quiet is a broader switch such as silencing it or holding it in reset, and those affect its whole behaviour. `HandleSetting` has only two outcomes. A code in `settings_` gets its value. A code not in `settings_` gets `SettingReply(code, nullptr)`, which probably carries the 0xFFFF "unknown" code. The constructor copies points and settings from `ModuleConfig` but leaves `status_` at its default, so configured status bytes are ignored until someone calls `SetStatusBytes`.

To drop requests I want a counted drop held in the module and checked in `OnPcFrame`, right after the frame has been accepted as a request and before `HandleRequest`. At that point a dropped frame has still been heard and parsed, but it gets no answer and returns false. That matches a module that misses a poll, not a line fault. `DropRequests` replaces any pending drop rather than adding to it, so a later count of zero cancels an earlier count of five. `TakeDrop` takes the frame even though it only counts for now. That leaves room for filtering by kind later. It takes no lock because `OnPcFrame` is probably already called with the bus mutex held; I still need to check that. The public `DropRequests` and `PendingDrops` do take the lock.

For settings I mark the answer on the `SettingValue` itself and do not keep separate sets of codes. A Silent entry returns before any reply and before any write, so a silent write must leave the stored value alone. An Unknown entry follows the same path as a missing code. That lets a test claim a code the family really has is unknown. `SetSetting` lets the console or a test change a value while running. The constructor now copies `config.statusBytes` into `status_`, so binary and old-style modules start with the configured bytes.

`ToBcdVolume` leaves this file. The console now uses a shared BCD header from the engine client, probably so that the simulator and the client share one encoding, and any callers of the old function need a look. The header gains the declarations, the `drop_` member and comments. The console gains `statusbytes`, `pair`, `drop`, `memory` and `setting` commands.

Tests should pin down the following. A silent setting gets no answer to either a read or a write, and its value stays 0 after the write. An unknown setting of a family code still answers with 0xFFFF. With a drop of 2, any two requests go unanswered, the pending count falls to zero, and the third request is answered. A replaced drop uses the later count. Configured status bytes appear in a binary status frame and in a status read from an old-style module.